Picking a radio in RadioSelCmb switches the selected profile at once, before the reconnect happens. If the reconnect cannot start, or a connection is already being opened, the running mode keeps using the old port with the new profile's protocol and channel limits. A new choice should take effect only when the reconnect actually runs. If it cannot run, nothing should change. A choice made during a connect should be honoured afterwards.

Today `SelectRadio` writes `app_.settings.SelectedRadio` and then calls `RequestMode(ModeConnect)`. Code that runs before mode 14 actually executes already sees the new profile: its `MinChan`, its protocol and its limits. That code is still talking to the old radio's port. If `RequestMode` refuses to enter mode 14, the mismatch stays indefinitely. If the user changes the combo while `Connect` is already in progress, the setting changes underneath it.

I'll keep the choice pending in `EngineState` as `RequestedRadio`, with -1 meaning none, and apply it only at the top of `Connect`. After `RequestMode`, if the mode is not `ModeConnect`, I clear the pending value so a refused reconnect leaves everything as it was. If mode 14 is already running, `SelectRadio` just records the index and returns. At its end, `Connect` checks for a pending value and requests another connect. The early return for "same radio" must skip only when nothing is pending. Otherwise choosing the original radio back during a pending switch would be ignored, and the other radio would still be opened.

I'm not sure whether `RequestMode` runs `Connect` synchronously. The clearing check is harmless either way, because `Connect` already resets the field. The header comment on `SelectRadio` needs updating too. Tests should cover three cases: a refused mode 14 leaves `SelectedRadio` untouched; a selection made mid-connect triggers a second connect with the new radio; and re-selecting the current radio while a switch is pending cancels the switch.